The property grid pages each spell out "… of surface N" on their own. Some build it from the capitalised surface label and lower-case it; others glue "of surface" to row + 1 by hand. Often the same edit builds it twice: once for the refusal when the typed number is bad, and once for the undo entry. Today the results happen to match, but nothing keeps them in step, and a later wording change in one place would leave messages and undo names out of step. Every page should name a surface value in one consistent way, with 1-based numbering.

In the surface shape page, three edits name what they change. EditType passes "Type of surface " plus row + 1 as the undo label. EditFacetHeight first builds "Facet height of " plus LowerProperty(SurfaceLabel(row)) for ReadCellNumber. Then it builds "Facet height of surface " plus row + 1 again for EditSurfaceInPlace. EditCoefficient does the same with "Coefficient aK". Since SurfaceLabel gives "Surface N" and LowerProperty trims and lower-cases it, both spellings produce "… of surface N" today. They are still two constructions of one phrase, and the trim-and-lower route is an odd way to get a fixed lower-case word.

The same pattern runs through the bounds, positions and lens array pages. The positions page even builds the identical label twice, a few lines apart. So the need is not a visible bug. It is drift waiting to happen: the wording lives in many places, and a change to one leaves the refusal text and the undo name disagreeing.

I plan to add OfSurface(value, row) next to SurfaceLabel in the shared grid page model, returning value + " of surface " + (row + 1). The facet height and coefficient edits each build their phrase once into a local, which I'll call `what`, and pass it both to ReadCellNumber and to EditSurfaceInPlace. That makes the refusal and the undo entry the same string by construction. I could instead keep the LowerProperty(SurfaceLabel(row)) route, but that ties a lower-case mid-sentence phrase to a capitalised sentence-start label through string surgery. A direct helper is clearer. SurfaceLabel stays for messages that begin with the surface, such as the Fresnel height refusal and the coefficient-count refusal, so their text is unchanged. While shortening the coefficient lambda, the reindentation is only cosmetic. It still captures by reference, and `what`, `value` and `index` all outlive the call.

The same sweep reaches the other pages. Bounds, positions and lens array zones switch to OfSurface. The lens array "New zone" case takes a 1-based `target`, so it must pass target - 1 to keep the number the same. That is the one place where an off-by-one slips in easily. The duplicated code-or-name parsers in the lens array and bounds pages also fold into one shared ParseCodeOrName, and LowerProperty moves onto the shared lower-casing helper. The bounds parser used to compare the typed text against kBoundNames as written, whereas the shared one lower-cases both sides. That is probably harmless if those names are already lower case, but it still needs a look.

Edge cases are few. The index in "a" + index stays 0-based, as before, while the surface number is row + 1. The type edit's label text is unchanged. Nothing about which edits are refused or applied changes; only where the strings come from.

A test should pin the exact strings. A non-numeric facet height on row 2 should be refused with text starting "Facet height of surface 3". A bad coefficient a4 should name "Coefficient a4 of surface 3". Successful edits should record undo names "Type of surface 3", "Facet height of surface 3" and "Coefficient a4 of surface 3". Both refusal and undo name should match for the same edit. On the other pages, a check that a new lens array zone on target surface 2 is named "New zone of surface 2" guards the target - 1 conversion.